The `show` command only knows one-bit panels. Each dot is on, off or undrawn. Convert can now take panel options for greys (--depth), e-paper colours (--colours), masks (--mask) and RAM geometry (--ram-width, --x-offset), but show cannot read files made with them. So there is no way to check such output by eye.

Show should accept the same dot options as convert. It should then print grey levels as shades, print red or yellow dots distinctly, and leave masked-out dots blank. The same should hold when it saves a PNG, a BMP or an animated GIF. Plain one-bit output must stay exactly as it is today.

Today `ShownPanel` keeps a vector of a three-state `Dot` enum: Undrawn, Off or On. It implements only `setPoint(x, y, bool)`. Every output reads that flag. The character view prints '#', '.' or a space. Half blocks draw On dots. The PNG uses core/io's four-colour writer with the preview palette, the BMP goes through `EncodeMonoBmp`, and the GIF loop unpacks each frame into a `MonoPicture` and maps on/off to indices 2/1. None of this can hold a level above 1, a third colour, or a dot that a mask leaves undrawn. `ShowCommand` also never parses `DotOptions()`, so the geometry for such files can't even be stated.

My plan is to store a byte level per dot, with 0xFF as the undrawn sentinel, plus a separate opaque flag. I'll also keep the `PanelLayout` so the outputs know the depth, colours and mask. `setPoint` becomes `setLevel(x, y, on ? 1 : 0, true)`, and the level-aware `setLevel` override is what the unpacker will call. A predicate decides when a layout is plain on/off: depth 1, no colours, no mask. The PNG, BMP and GIF outputs branch on it, so the old output stays byte-identical for ordinary panels. For half blocks and the mono picture I need "on" to mean dark enough. That is any nonzero opaque level when there are colours; for greys, it is a level more than half the top level (`at * 2 > TopLevel`).

The characters are '.' for level 0 and '#' for level 1 in colour layouts. Level 2 is 'r' or 'y' depending on BlackRed. Greys map to the four shade blocks by rounding `level*4/top` upward, so the top level is a full block. Masked or undrawn dots are a space.

The PNG is the awkward part. The core writer takes exactly four opaque colours, and sixteen greys plus a transparent entry don't fit. Widening the shared writer would touch other callers, so I'll write a small indexed PNG encoder here instead. It takes an 8-bit palette with the last entry transparent through tRNS, and deflates row by row so large scaled pictures aren't held in memory. One edge case: zlib's `crc32` treats a null buffer as asking for the initial value, so I skip that call for empty chunks like IEND. The deflate loop must keep draining while the output buffer fills, and on the final row it must run until Z_STREAM_END. The level colours come from `LevelGreys(depth, {})`, or from white/black/colour. In that path undrawn dots are index 0 (white) and masked dots are the transparent index.

A BMP can't carry transparency, so a masked layout gets an error telling the user to use --png. Other deep or colour layouts become a 4-bit indexed BMP of the same palette, using the `EncodeIndexedBmp` that prepare also uses. Convert should then map those greys back to the same levels. The GIF stays at four colours. On/off keeps the preview palette. Colour layouts use white, black, the colour and white. Greys collapse to four greys via `(level*3 + top/2)/top`, and masked or undrawn dots are white. Each frame is now unpacked straight into an emplaced `ShownPanel` through the sink overload of `UnpackPanel`. The help text and synopsis must list the new options and the shading.

Tests should pin down several things. On/off output must be unchanged in all four forms. A 2-bit and a 4-bit panel should print the right shade characters. A black-red panel should print 'r'. Masked dots should print as spaces and save as transparent PNG pixels, and the PNG must decode with correct CRCs. A masked panel saved as BMP must be refused. A 4-bit BMP should round-trip through convert to the same levels, and GIF frames should carry the grey index mapping.